quorvex's report mode adds up each file's apparent size. That misleads in two common cases. A sparse disk image is reported at its full length even though it takes only a few blocks. A file with two hard links is counted twice. Users need an `--on-disk` option that reports the space files actually occupy, counting each inode's blocks once. Because this is a different measure, it should refuse to combine with the age filters or `--by year` and say why. `-h` should print the same help as `--help`. Started without a display and without arguments, the program should say so and exit with 1, not crash.

Report mode today sums one measure, the byte size of each file, per extension. A gigabyte file made with ftruncate therefore shows up as a gigabyte under IMG. Two names for one 20000-byte file show up as two files and 40000 bytes under BIN. Both readings are right for size, and the default report keeps them: my test still expects exactly those figures without the option. What users lack is a second measure, the blocks a file holds on disk. That is what matters when they are trying to free space.

I am adding a `--on-disk` switch to the report. Under it, each file contributes st_blocks times 512 bytes. Every device and inode pair is remembered, so a second name for an inode adds nothing. I still count the file names, because the Files column counts names and not inodes. Trying to fold hard links into the file count would make that column disagree with `--list`. In the test this means BIN reports 2 files but only the blocks of one, and I take that figure from stat on a.bin rather than assuming a block size.

The filters and the per-year grouping are phrased in terms of size and modification time. Mixing them with on-disk blocks would produce figures that mean neither one thing nor the other. Trying to define that mixture is more work than it is worth, so I reject the combination. The message contains "one measure at a time", and the call goes through the existing wrong-call path that exits with 2. Two rows pin it down: one with `--older-than 1y` after the switch, and one with `--by year` before it. Together they show that argument order does not matter.

There are edge cases. A filesystem that cannot hold sparse files would make the test meaningless, so the test first verifies that the image's block bytes are below 1 << 30 before relying on it. The image's expected on-disk figure is also read from stat, not hard-coded. Which of the two linked names is seen first should not change the total. The bytesOf helper looks for the four-cell extension line and returns -1 pairs when the line is absent, so a missing row fails the comparison clearly.

Two smaller gaps go along with this work. The help printer probably only matches `--help`, and `-h` should give identical output, which one extra comparison in helpVersionAndNoDisplay covers. Also, running the program with no arguments means it wants its windows. Without a display it must print "quorvex: no display" on stderr and exit normally with status 1, instead of letting the GUI toolkit abort. I will reuse the same QProcess setup in that test, which already runs the report without a display, and start it with an empty argument list. The help text also has to describe `--on-disk`.

Elsewhere, the main window gains a checkable "Count space on disk" item in the View menu. The scan code that both modes share probably needs to carry block counts and inode identity. I still need to check how ScanController records sizes, so that the report and the window agree on one definition of space on disk and the hard-link dedupe lives in one place.